The fuzz targets for device definitions and templates spend a large share of their time, roughly a tenth for the definition targets, scanning the whole heap for leaks that are not real. JSON member names in an input end up in the framework's global string pool and stay there after the input is done. So an input that only renames a member leaves more memory allocated than it found, and the fuzzer treats that as a possible leak. Each run should return the pooled identifiers to where they started, without re-pooling the names the samples use on every input.

Each of the four entry points, RunDefinition, RunDefinitionFromMemory, RunTemplate and RunTemplateFromMemory, parses fuzzed JSON through the device model, DevicesInfo::ReadEntry or the template editor. JSON parsing turns member names into pooled identifiers in juce::StringPool's global pool. Those entries are never freed once the input's objects die. The fuzzer's leak heuristic sees the net growth in allocations after a run and falls back to a full heap scan. That scan costs a lot even though nothing actually leaks.

The fix is to call garbageCollect on the global pool at the end of every target. It drops pool entries that nothing else still references. Done alone, this would make the common names from real definitions and templates get evicted and re-added on every input, which is wasted churn and could itself look like growth. So I want one shared helper that, on first use, parses every *.json and *.ui file under the Resources folder of Environment::SourceData() and every file found recursively under Templates. It holds those parsed vars in a function-local static, so their member names keep a reference and survive collection. After that first call, each later call only collects. I considered disabling leak detection or giving up on identifiers, but the first hides real leaks and the second is outside the fuzz harness's control.

The call goes after RemoveInputFile in the file-based targets. It has to come after everything built from the input has been destroyed, or the input's names would still be held. In the definition targets it also goes before DrainMessagesNowAndThen. The first call pays the one-time cost of parsing the samples, which is acceptable. A good check is that repeated runs of one input that only renames a member no longer leave net allocations behind.